`rvctl set` should change only the bytes of the named fields in an existing .fcg file. Today, saving edited records probably writes a fresh file, so whatever lies in the gaps between the three records, and anything after them, may be lost. Files shorter than the full 1126-byte layout should be refused and left untouched, as `write` refuses them. A failed save must never damage the file already on disk.

`saveFcg` builds its output from the `ConfigRecords` alone and writes it through a temporary file. That suits a new file, but for editing an existing one I want a function that reads the file as it is and keeps every byte except the records. The records sit at fixed offsets: config at `kFcgConfigOffset`, inpOut at `kFcgInpOutOffset` and confSe at `kFcgConfSeOffset`, with gaps between them. So I read the first `kFcgSize` bytes and drop each record's `bytes()` into place. If fewer bytes arrive, it is `SaveFailed` before anything is opened for writing. A missing path or a folder fails the `QFileInfo::isFile` check first. The output goes through a `QSaveFile` on the same path, so the old file stays until commit. I copy the tail in 64 KiB pieces instead of calling `readAll`, so a large trailer is never held in memory. A read error or a short write in that loop calls `cancelWriting`, which also leaves the original in place.

The header needs the declaration, with a comment on the 1126-byte minimum. `set` in rvctl then has to use this function and report a short file; that call site still needs a look. In the tests I want to pin down: filler in both gaps plus a long patterned tail, all of it surviving the rewrite; a truncated file refused and unchanged; no file created for a missing path; and a folder refused.